Chart3 on the evaluation page cannot be zoomed and then brought back. A user should be able to drag a rectangle to zoom into the plot, and a double click should restore the ranges of the last drawing. That way details can be inspected without redrawing the plot.

Right now Edit1Change works out the value range of the drawn curves and applies it straight to Chart3's left axis, scaled by 1.05 around its center. That range is not kept anywhere, so once the chart has been zoomed nothing can put it back. The bottom range of 0.01 to 1 is set only when the page is built. So I store the left-axis bounds of the last drawing as members. I also include zero in that range so the zero line stays visible. The margin is 5% of the span, or of 1 when the span is zero, which keeps the range from collapsing. The undo handler then reapplies both axes from those stored values and from the fixed bottom range. Edit1Change calls the same setters, so redraws also reset any zoom.

In the test I zoom both axes by hand and call the double-click slot directly, which avoids synthesizing mouse events. Then I check that the x axis is back to 0.01 and 1.0, and that the y axis matches the range captured right after drawing.